The crash torture test kills and restarts the server over and over and checks that every restart holds exactly the acknowledged state. It never exercises the snapshot path. The server runs with its default checkpoint settings, and each cycle lasts at most about a second, so kills do not land while a snapshot is written, installed or trimming the log. Restarts also never load a snapshot and replay the log above it. I want the torture run to cover snapshots and show how many it took, because snapshot crash safety is where durability bugs tend to hide.

Today the test starts a `ServerProcess` with no options. It runs the workers for 100 to 999 milliseconds per cycle, then kills the server, or on every tenth cycle stops it with SIGTERM, and verifies the state. Because of the default checkpoint configuration and the short window, a checkpoint probably rarely fires before the kill. Recovery then means replaying the log only. The header comment also says that the clean stop exercises "data files plus log", which no longer fits a storage engine that writes snapshots. The shutdown test now expects a clean stop to take a last snapshot and drop the log, so the tenth-cycle case really tests a restart from a snapshot with an empty log.

I want checkpoints to happen often and mid-load. I'll pass an extra config with `[storage]` `checkpoint_interval = 1` and `checkpoint_log_bytes = 16384`. That gives a check every second and a snapshot once the log has grown by 16 KiB, which is a few dozen to a few hundred operations. I could inject kills at the engine's new sync points (Written, Installed, LogFileDeleted). That would aim precisely, but it needs in-process hooks, and this test drives a separate process with real signals. Random timing over many cycles spreads kills across all phases without extra machinery. The cycle sleep has to reach past the first checkpoint tick, one second after start, so I widen it to 500 plus up to 1999 milliseconds. Short cycles still happen and keep the pre-snapshot case covered.

There is an edge case: if no snapshot is ever taken, the test silently degrades to the old coverage. So at the end I count occurrences of "[Checkpoint] Snapshot at LSN" in the server log and print the count with the acknowledged and refused totals. I don't make it an assertion, since the three-cycle CI run with random sleeps could legitimately see few snapshots. A hard threshold there would be flaky.

The core assertion stays the same: each restart holds exactly the acknowledged state and refused operations leave no trace. What the test now pins down is that this holds when a kill interrupts snapshot writing, manifest installation or log trimming, and when recovery starts from a snapshot.